Report layouts can only be printed as drawn pages. That does not work for shops that print nota on continuous paper with a dot-matrix printer: such printers want plain text on a fixed character grid and are slow and blurry with graphics. The page element of a layout should be able to declare that it is for a dot-matrix printer, with an optional character width and line count. The report should then reach the printer and the preview as text on that grid. Bad or contradictory settings should be reported clearly.

The page parser checks a fixed set of attributes on the page element: size, orientation, width/height, roll and the margins. It fills Page's size, roll flag and margins, and fails when the margins eat the whole width or the height. I will accept three more attributes: a boolean dot-matrix, plus chars-per-line and lines-per-page. I will store the last two on Page, where charsPerLine of 0 means a drawn report. The defaults come from the paper size at the printers' own pitch of 10 characters and 6 lines an inch, since sizes are in mm: the width divided by 2.54, and the height divided by 25.4/6, each rounded.

Roll paper cannot be combined with dot-matrix, because on roll paper the height follows the content, while on a dot-matrix page lines-per-page sets the page length. I will reject that combination. I will also reject a grid below 10 characters or 5 lines, and the two counts when dot-matrix is not true, so a typo does not go silently unused. Outside the parser, RenderReport has to copy the grid into TRenderedReport. Printing to a native printer then sends a raw text job through a sender that tests can replace, and the preview shows the text. Tests should cover the A4 defaults, the explicit counts, each failure message, and that a drawn report keeps 0.